The test suites are mixed up by layer. The database connection test pulls in the "Conectando" waiting window and Qt widgets only to exercise that window, so connection logic cannot be tested without the interface. Meanwhile the UI utilities test holds checks that need no interface at all: text-to-number parsing, word counts, month names, folder paths, the operator error prompt and PNG reading. Each behaviour should be tested in the suite for its own layer. The connection test should stay free of widgets, and the waiting-window checks should live with the other interface tests.

Today TstConexion includes widgets/Conectando.h, QApplication, QLabel and QTimer. It uses them in two places. The first is conectandoEnOtroHilo, which registers a connecting handler that calls q42::esperaConVentana. The second is a pair of test functions, esperaConVentana_data and esperaConVentana, that scan the top-level widgets for the "Conectando" window. That ties a database test to the widgets layer. The UI test, TstUtiles, has the opposite problem. It tests Utiles::TextoANumero, CuentaPalabras, TextoAEntero, ValorInicial, AjustaTexto, QuitaCaracteres, Reemplaza/SustituyeTexto, UltimoDiaMes, NombreMes and CarpetaConBarra, plus UtilesUi::TrataError and q42::leePng. None of the Utiles checks needs a widget.

TrataError now lives in the core message-box code next to MsgBox. It builds the "Número / Descripción / Origen / Rutina" text and defaults to vbAbortRetryIgnore + vbCritical. So its test, with the ScriptedMessages it needs, no longer belongs in the interface suite. I'm dropping it here along with the Utiles cases and leePng. The Utiles cases and TrataError probably reappear in a core-level test. Where the PNG reader's coverage goes, or whether that reader stays, still needs a look. The bar icons now get their own drawing test in the bar suite. In this file that means the includes for ScriptedMessages.h, core/Utiles.h, widgets/ImagenPng.h and QBuffer go, along with the `using q42::Utiles` line.

The waiting-window test comes here as it was. It has three rows. "instant" runs a 0 ms step with no window. "slow" sleeps 700 ms against a 300 ms delay and expects the window. "fails" throws q42::Error 3709 and expects it back at the caller with no window shown. A 50 ms QTimer probe records the "leyenda" and "segundos" labels while the window is visible. For the slow row the test expects "Conectando con SRV / BASE…|0 s" and at least five probe ticks. The tick count proves the calling thread kept running its timers while the step ran elsewhere. The step sleeps with std::this_thread::sleep_for, so TstUtiles needs <thread> and widgets/Conectando.h. I'm keeping the row data and the assertions unchanged so the coverage is the same after the move.

In TstConexion I could have left esperaConVentana in the handler and still linked widgets. That defeats the point. What conectandoEnOtroHilo really checks is that the open runs on another thread, that its failure reaches the retry prompt, and that the destination names the server and database but never the password. A plain std::async(std::launch::async, …).get() gives the same off-thread run and records `hilo` just as before. It also rethrows the step's failure to the caller, as the window helper does. So the prompt path is unchanged. I'll reword the comment above that test so it says a registered waiting is what moves the open off-thread, and that the interface's version is the one that shows a window. The declarations of the two removed slots go from the class, and <future> replaces the widget headers.

The connection test also switches from TestEnv to EntornoPrueba, presumably the non-interface environment that the ADO tests already use. TestEnv probably sets up the GUI application, which this suite should no longer need. Its build target probably has to stop linking the widgets library, and the UI test target has to compile the moved test. The build files still need a look.

What should be pinned down after the move: the connection test still passes with the async handler, still sees a different thread id and the closed-state connection, and never shows the password. The UI suite runs all three esperaConVentana rows. Above all, "fails" must still report error 3709 to the caller, and "instant" must never flash the window.